The shared test helpers sit in the acd writer's own namespace, so the solver-side tests have to spell out `acd::testing::sample(...)` and similar everywhere. The helpers should instead live in the project's general testing namespace. Tests should then call them by short names while keeping the writer's description types easy to reach.

Today the helper header wraps everything in `tna::acd::testing`. The update tests, such as `open_sample` and the compounds test, build a fixture with `acd::Description d = acd::testing::sample(case_type)`. The helpers are generic test scaffolding, for example `ScratchDir` and `blank_padded`, not part of the writer, so the nesting under `acd` is misleading. It also forces long qualification. I'm moving the header to `tna::testing` and adding using-declarations for the writer types the tests touch, including `Description`, `Model`, `Fault`, `StringPad` and `Options`. That way helper bodies keep compiling unqualified, and tests that still write `acd::Description` keep working.

In this file the fixture and tests can then call `sample(...)` directly. That probably relies on them already sitting inside, or using, `tna::testing`, which I should confirm. The tree tests need the same edit. I should also grep for any remaining `acd::testing::` references and any using-directives for the old namespace. A clean build of all test targets is the check, since behaviour does not change.